Validating a .gau module whose runner is the Windows build under Wine hands the entire validate run to that runner. Instead, the validator should always run in the host, with each check phase in that module's own runner. Crashes, hangs and stack overflows in Windows-built module code under Wine should then be reported as a named FAIL the same way as anywhere else.

Today run_cli sends validate to run_runner_command whenever the first module's runner_program differs from our own. So a Wine-run module gets the whole validator inside the Windows build's own check processes. This header comment matches that split: on Linux the phases run in the runner program, supervised from isolation_posix.cpp, and on Windows in this program, from isolation_windows.cpp. I want a single path in which the supervisor starts each module's runner with the hidden phase options. For that, the supervisor has to be shared instead of Linux-only, and the Windows-side child end has to work both in the Windows program and under Wine.

Two Wine edge cases matter. First, a launcher that is not an ELF file cannot map descriptor 3. It has to be given a file path for the page, and that file must be removed when the process is gone. Second, Wine cuts a Windows exit code to its low byte, so the exception status has to fit in a byte, and the host then names the exception. Tests should pin down that the launcher receives the page file and that it is removed afterwards, and that each wait status maps to the right fault kind and detail. This comment then needs rewording to describe the single path.